The JSON writer source, and the header that goes with it, do not follow the project's formatting rules in several places. Trailing comments sit two spaces after the code instead of one, and short template heads such as the one on Walk take their own line instead of sharing it with the declaration. This makes the files look unlike the rest of the code and leaves noise in later diffs once the formatter touches them. The files should match the house style, with no change in behaviour.

The present code is correct. What is off is its layout, and I want it to match what the formatter would produce. In the writer, the trailing comments on the `elements` member of WalkFrame, on the EmitValue call inside Walk, and on the two `Gap::Nothing` returns in ChooseGap are preceded by two spaces. The style used elsewhere puts a single space before a trailing comment. Walk's `template <typename Sink>` also sits on its own line, while the style joins a short template head to the declaration.

The fix is purely whitespace. I am not rewording any comments. The note that `f` is not used after EmitValue grows the stack stays exactly as it is, because it documents why the frame reference must not be touched after the call. The header needs the same treatment so both files agree. That means realigning the comment column on the korJSONValue variant alternatives, and folding the template heads of dataToString, convertTo, Member and ConstMember onto their declarations. For the short ones, such as dataToString, the whole body fits on one line. I would rather run the project's formatter over these files than hand-edit them, so the result is exactly what later runs reproduce. Other files may need the same pass, and that still needs a look.

Since no token or control flow changes, existing writer and serialization tests should pass unchanged. A useful check is that the formatter run in check mode reports these files clean. Beyond that, the compiled output should not differ.